The Subnets window is awkward from the keyboard. Finding a row relies on an Alt mnemonic instead of the usual Ctrl+F. When the window opens, nothing says the keyboard begins in the table on the address's row. The search field gives no hint of what Enter does. Saving the list as CSV must also report a failure honestly: if the disk fills up or a file size limit is reached partway through, the user should get the "Cannot save the list to …" message and the existing file should stay as it was. It must not look like a good save.

Today frmSubnets builds its search label as "&Find:" and its save button as "&Save as CSV…", so Alt+F and Alt+S are the only keyboard routes to those controls. The context-menu action on the table reuses the button's text and has to strip the ampersand with remove(u'&'). Nothing binds Ctrl+F, the key people actually expect for "find". The constructor calls refresh() but never says where focus goes, so the keyboard's starting point depends on widget order instead of being the table and the address's row.

I want Ctrl+F to be the way in. I'll drop the mnemonics from both texts. The context action can then take m_save->text() as it is, with no stripping. I'll add an action with QKeySequence::Find on the window itself, with a WidgetWithChildrenShortcut context, so it fires wherever focus sits inside the window, as the Escape action next to it already does. The action focuses m_search with ShortcutFocusReason and selects its text, so the next typing replaces the old query. I connect it with m_search as the context object so the lambda dies with the field. The label gets an object name so a test can find it, and the search field gets a tooltip naming Ctrl+F and saying that Enter selects the row. After refresh() I'll call m_table->setFocus(). Refresh probably puts the current index on the address's row, so arrow keys start from there.

The save path is the subtler part. saveAsCsv opens a QSaveFile with plain WriteOnly and feeds it the rows from writeSubnetRows in 64 KiB pieces. Each callback compares the count that write returns with the piece's size. With a buffered device, write copies into Qt's buffer and reports full success even when the disk or RLIMIT_FSIZE will refuse the bytes. The real short write happens at flush, outside the check. Opening with QIODevice::Unbuffered sends each piece straight to the file. A refusal then shows up as a short count, the check fails, and nothing gets committed, so QSaveFile leaves the old file alone. The pieces are already large, so dropping the buffer costs little. I'll say that in the comment, so nobody "optimises" it back. I could check the error only at commit, but the per-write comparison is already the code's pattern, and this just makes it truthful.

Edge cases: with SIGXFSZ ignored, a write past the size limit returns short or fails instead of killing the process. That is the case the test should use. A replace prompt comes first when the file exists, and the error message must still appear after the user answers yes.

The test should drive real key events. Ctrl+F from the table must land in the search field with its text selected, and the table must hold focus at open. For saving, it should do a good save, then lower RLIMIT_FSIZE and save over the same path. It should expect the replace prompt, then "Cannot save the list to <path>: …", and check that the file still holds the first CSV. Its modal-window watcher should close only dialogs that no handler expected, since the handlers now close or answer their own.